Morvane forgets every choice when it closes. Each start falls back to the Pellin board, the default level, player mode, skin, hash table size and toggles, so the user has to set them all again. The choices should be remembered between sessions and come back on the next start, with the defaults when nothing is stored. The hash size also has a problem of its own. The starting size does not match the "2 Mb" item that carries the check mark. A new size only applies after a switch to another board type, not on a new game on the same board.

Today FormCreate sets HashSizeBits to 16.0, but the item that starts checked is "2 Mb", whose table is 17 bits, so the value and the mark disagree from the first moment. It then builds StartBoard.Menu unconditionally. StartNewGame only restarts the game when the chosen item is CurrentBoardItem. The engine, and with it the hash table, is only rebuilt through BuildBoard when the board changes, so a size picked from the menu is ignored until the user switches board types. I'll change the default to 17.0, both here and in the header. The same-board shortcut should apply only when Engine->HashSizeBits still equals HashSizeBits. Otherwise the board is rebuilt with the new table.

For persistence I'll keep a QSettings in INI format, user scope, under "Morvane". I'll store the checked item of each radio group by its object name and key it by the group's name, which NewGroup now receives. Component names are better keys than captions or menu positions, because those can be reworded or reordered. Saving from SnapshotCheckMarks means every accepted command is written. Restoring is split in two. The board must be known before BuildAnyBoard runs, so RestoreSettingsBeforeBuilding returns the board kind and sets the level, player mode, hash size, skin and toggles. Anything that needs a built board comes after the build. The fallback when no board loads stays in place. Lookups of a stale or empty name must return null and leave the defaults alone.

Tests need their own settings path per test, so earlier runs cannot leak into them. The expected hash defaults become 17.0. The hash test should show that a new game on the same board takes the new size, and that repeating it with the same size keeps the engine. A restart test should show that the saved choices come back.